With a long roster, the clerk has no way to jump to a soldier by name and has to scroll the grid to find him. I want a way to find a soldier from any part of his name, typed without regard to case or accents. The search should follow roster order and wrap round from the start. It must see names as they are now, including names another program or the clerk has just changed.

The recordset can move to a position and read stored values, but it cannot search, so a find box would have to walk every record through the cache. I'd rather give the recordset a lookup that folds each Name the way the roster's name order does, with case and accents left out. It keeps those folded names by position and reads them once. It drops them when anything could change a name: when `forgetRowsIfChangedElsewhere` sees a new data version, when a record is inserted, when `storeChanges` writes, and after a bulk change. Matching is "contains" on the folded text. It starts at `from`, wraps round to the first record, and returns -1 when nothing matches. An empty part matches at once.

The test pins down each of these rules except the drops after an insert and after a bulk change. It checks mixed case and umlauts ("müll" finds MÜLLER, and "MULL" from 3 finds MULLINS). It checks a part with spaces inside, like "LA CR". It checks the wrap round, with adams from 1 giving 0. It checks a miss returning -1 and an empty part staying put. It also checks freshness in two ways. One is an UPDATE made by another connection. The other is an edit through the bound data control that renames the first soldier, which must then be found at 0.